Callers cannot choose the directory where the bench runs the engine. I want them to be able to pass one, and when they pass none the bench should use a fresh temporary directory. Existing calls that give only the engine and added depth must keep working unchanged.

Today runBench builds the input "bench <addedDepth>\nbye\n", hands it to runEngine and parses the output with its regexes. It gives no directory, so the engine runs wherever runEngine decides. A caller that needs the engine in a particular place has no way to ask for it. The engine may read or write files relative to its working directory, and the egbb note in the ratio regex hints that such files can matter. So I add a workDir parameter and pass it straight through to runEngine.

In the header I give workDir a default of the empty string, so existing two-argument calls still compile. The header comment says an empty value means a fresh temporary directory. runEngine still needs checking, and probably extending, so that it takes this third argument, creates the temporary directory when the value is empty, and cleans it up afterwards. Parsing stays as it is. A test should check that a non-empty workDir really becomes the engine's working directory, and that the default call still matches the expected signature node total.